The dialog framework names its control and answer ids IDOK, IDCANCEL, IDYES and so on. On a Windows build, windows.h defines these as macros, which breaks the framework's own constants and every use of them. The framework needs to build on Windows without that clash, keep the same numeric values, and keep the GTK file-chooser tweak out of non-GTK builds.

The framework header declares inline constexpr ints named IDOK through IDNO, with Windows' values 1 to 7. Wherever windows.h comes in first, the preprocessor rewrites those declarations into numbers, and the header no longer compiles. Two fixes come to mind: undefine the macros, or guard the declarations. Both are fragile and depend on include order. I would rather rename the constants to kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes and kIdNo. That matches kStaticId. The values stay the same, so return codes read the same on every backend.

In the headless backend, runModal's fallback end(IDCANCEL) changes to the new cancel id, and messageBox's scripted default answers change to the new yes, retry and ok ids. The wx backend's answer mapping needs the same renaming, as do the backend interface comment and the callers that compare doModal's result. The GTK include and the okLabel code must sit behind __WXGTK__. Windows paths should also travel as UTF-16 and not go through fn_str. The tests should check that a headless messageBox still returns 1, 4 or 6 for each button set, and that a modal left open still ends with code 2.